Stock and consumption queries hard-code status numbers such as "zt <> 1" or "zt in (2, 3)". Nobody can tell what those numbers mean, and they can drift apart from one another. The stock-movement count should ask for "not an opening entry" by name. That keeps it in line with the other queries that filter by movement or item kind.

Right now otherMovements counts StockChange rows for a product in the current chain. It excludes zt = 1, and that 1 is written straight into the SQL text. The 1 probably means the opening-stock entry, but a reader has to guess that. If the code ever changes, this query would quietly go wrong. The other stores are moving to named kinds as well: SupplierStore with purchase and purchase return, VoidStore with sale return, and the product and service inUse checks. So this query should use the same shared mapping rather than a local constant.

I'll bind the code as a parameter and fill it from data::kindCode(data::StockMovement::Opening) after including data/Kinds.h. The code of the chain parameter moves from v1 to v2, so the placeholder numbers and the order in setParams have to match exactly. The behaviour should not change. A test should check that kindCode(Opening) equals 1, and that the count still leaves out opening rows and rows from other chains.